The C++ sources in this project follow no single layout. Some lines run well past a comfortable width. Lambdas passed as arguments open their brace on the call line in some places and on their own line in others. Short functions are sometimes squeezed onto one line. Trailing comments use two spaces in some spots and one in others. This makes diffs noisy and review tiresome.

I want the editor code, the desktop shim and the test helpers to share one consistent, narrower layout, applied mechanically, with no change in behaviour. Future edits should then only differ where the logic differs.

Right now this test helper file, which builds PNG fixtures with Cairo and reads back pixels from an `IGraphicsCairo` in the `editor_test` namespace, is laid out by hand. `AddResource` and `GreyAt` sit on single long lines, and `PixelAt` has a single long return line. The lambdas passed to `cairo_surface_write_to_png_stream` and `MakePng` open their braces inline. `template <class Base>` is split from the class head. The namespace closer has two spaces before its comment. Other files have the same habits: one-line destructors and accessors, `: IGraphicsCairo(...)` initializers indented by two, long `CreateWindow` and `SetDIBitsToDevice` calls wrapped at a wider width, and `case` labels spread over several lines even when the body is one statement.

The underlying need is consistency, not a bug. I'd rather not fix this by hand file by file, because the drift would come back. Instead I'll settle on one set of rules and run a formatter over the whole tree. The rules are:
- a narrower column limit;
- lambda bodies broken onto their own lines, with the brace under the lambda;
- continuation lines indented by four;
- function bodies outside a class never collapsed onto the signature line;
- a template header joined to its class;
- a single space before trailing comments;
- short case bodies allowed on the label line.

Handwritten alignment is the alternative, but it only fixes today's files and keeps review noisy.

The one result I'm unsure about is `PixelAt`. Under the narrower limit the formatter breaks `return g.FramePixels()[...]` before the member access, which reads oddly. I could pull the index into a local to make it prettier. That would be a semantic-looking edit mixed into a formatting pass, though, and I want this pass to be purely mechanical so a reviewer can trust it wholesale. So I'll accept the formatter's output here and tidy it separately later if anyone cares.

Edge cases to watch:
- Reordering includes could matter on the Windows side, where header order is sometimes significant, so include sorting should probably stay off for this pass. I still need to check what the formatter does there.
- Comments must survive intact. That includes the top-down bitmap note on `biHeight` and the description above `MakeNumberedStrip`.
- The lambda captures and return values in `MakePng`, `MakeNumberedStrip` and `MakeFilled` must not change. Only whitespace and line breaks should move.
- The collapsed `case WM_SETCURSOR:` and `case WM_DESTROY:` lines must still return the same values in the same order.

Beyond this file, the pass has to cover the Windows graphics class, the Cairo graphics header, the window PNG writer and the desktop GDI shim functions such as `GetDC`, `ReleaseDC`, `SetDIBitsToDevice` and `RemoveFontMemResourceEx`. It should probably cover any other sources in the project too, so the style is uniform rather than partial. The formatter configuration should live at the project root so editors and any CI check pick it up.

For verification, the existing editor tests should build and pass unchanged, since nothing semantic moves. They rely on these helpers for numbered strips, filled images and grey-level pixel reads. A second formatter run over the tree should produce no further changes. That idempotence is what keeps the style from drifting again, and it is worth enforcing as a check.